When the operator signs in to another account set from the main window's menu while windows are still open, any unsaved edits in those windows can end up in the wrong database. The windows need to close while the old set is still the session's. That way a pending grid row is stored in the old set, and an unsaved field edit is dropped, and nothing reaches the new set. If a window refuses to close, the switch should not happen: the old set stays connected and signed in, and the windows stay open. The sign-in dialog stays up.

Signing in again from the main window's menu opens the sign-in dialog on the default account set. After 确定, the shared data connection and the session globals are pointed at the new set. The order of that work against the closing of the MDI children needs a look. If the switch happens first and the children close afterwards, any grid that stores a pending row on close writes it through a connection that now targets the new set. The likely cause is that ordering: the row lands in a database that never held its parent records, or in a table that set lacks. Either way it is the wrong place.

The fix I want is to close every sub-window before anything about the session changes. The connection string, operator, fair and data connection should all still describe the old set while the windows close. If any window ignores its close event, the switch is abandoned and the dialog stays open. I prefer that to closing windows after the switch and trying to redirect their saves. The windows' own close logic already knows how to flush or drop, and it only needs the right connection under it. It is also better than forcing windows shut: a window that refuses to close is the operator's chance to keep their work, and the session must not move out from under it.

The behaviour differs by window kind, and the tests must respect that. Grid windows commit a pending row when they lose it. The cases are frmFairdex's organisers, frmCompanyActive's participants and detail lines, frmCharge's receipt lines, frmActiveResource's resources and frmPersonal's visits. Some rows are new ones made by 新增 and filled from a drop-down, and some are edits typed into an existing cell. Field windows such as frmScene and frmCompany's edit tab drop what was typed and not saved. So the old set's count should rise by one for grid cases and stay put for field cases. The new set's count must be zero in every case. It is read on a separate connection so a table the set lacks simply counts as none.

For the test I need two real databases. One is the signed-in set, with the shared connection prepared on it. The other is the default suit the dialog offers first, registered in a temporary home with the config connection opened. A table of cases keyed by name drives a data-driven test. Each case has a seeding function that builds the window, an optional tab and preparation step, and either a grid cell or a field name. It also has the value to enter and a count query with parameters. The test confirms nothing is stored before the switch. It then triggers mnusystemlogin, and a zero-delay timer drives the modal dialog: it picks 管理员, clicks CmdOK, and cancels if the dialog lingers.

After the switch I expect no message boxes and an empty client area. I expect gConnectString to equal the other set's connect string, no row in the other set, and the expected count in the old one.

A second test pins the refusal path. A widget whose closeEvent ignores the event sits in front of an frmScene, and both are added as sub-windows. Signing in must leave the dialog open, keep both sub-windows, and keep the data connection's database name unchanged. gOperatorID stays "01", gOperatorName stays 管理员 and gFairID stays afx::F. gConnectString also stays empty, as it was before the attempt. The helpers go in an anonymous namespace so they do not clash with other test files, and the fixture headers for activities, companies and receipts are needed for seeding.